Edits made in the BOTH region do not reach the game correctly. The weather-wide record write, used for the before/after switch and similar whole-weather writes, only writes each region's own GLOBAL and URBAN values, so a BOTH edit never shows up there. Applying the current BOTH context overwrites both regions wholesale, even where a region holds a newer edit of its own. What the game shows should match what gets exported: a BOTH user edit lands in both regions' records unless that region has a newer edit of its own. "Before" should still show the originals.

Today every record write goes through `WriteRecordFromSlot`, which takes one `EditSlot` and writes its present entries into one keyframe record. `WriteWeatherRecords` loops over the two regions and passes each region's own slot, so the BOTH slot is never consulted there. `ApplyContextToLive` passes the slot of the current context. For a BOTH context that means the BOTH values overwrite both records outright. For a GLOBAL or URBAN context, any BOTH edits are ignored. Neither matches the exporter, which merges BOTH into the regions and lets a region's own newer edit win.

The cause is that the writer thinks in slots, while the game record belongs to a region and needs values from two slots. I want one writer per region record that receives the region's own slot and the BOTH slot of the same keyframe and decides per variable. I'd rather not add a separate pass that writes BOTH afterwards. That would write the record twice, count values twice, and it still could not respect a newer region edit without the same per-variable comparison anyway. Merging inside one read-modify-write keeps a single `WriteBytesProtected` per record.

The per-variable rule goes into `RecordValue`. An entry that is not present is treated as absent. For "after", a BOTH entry that is a real user edit (present, edited and not imported) wins, unless the region's own entry is also a user edit with a strictly larger `editStamp`. Equal stamps go to BOTH, matching "not older". Otherwise the region's own entry is used, and failing that the BOTH entry. For "before", BOTH never overrides; the chosen entry's `original` is used when captured. Imported values deliberately don't count as user edits, so a loaded file's BOTH data doesn't clobber region data loaded alongside it.

There are edge cases to handle. A slot that isn't loaded is treated as null, and if both are null nothing is written. Since either slot may be absent, the variable count can no longer come from one slot's `EntryCount`. I'll bound it by `kVariableCount` and the variable list size. Failure counting needs care. The old code counted present entries of the single slot. Now I count the values the merge actually produces, and if the record can't be read whole I still count them as failed rather than silently dropping them. If nothing is produced I return without writing.

`ApplyContextToLive` still refuses unless the context's own slot is loaded. For each targeted region it now passes that region's slot plus the BOTH slot. In a BOTH context, a region whose slot isn't loaded simply gets the BOTH values. `WriteWeatherRecords` keeps skipping regions whose own slot isn't loaded and still counts `loadedRecords` per loaded region slot, but now hands over the BOTH slot too. The comment on `RecordWriteCounts` in the header should state the BOTH rule.

Tests should run against a synthetic keyframe table and read back the halves of each region record. They should pin down four things. A BOTH edit appears in both GLOBAL and URBAN. A region edit made after the BOTH edit survives, while one made before it is overridden. An imported BOTH value does not override. The before switch restores originals rather than BOTH values. A test of the written and failed counts for an unreadable record would also be useful. The test generator probably needs a way to produce a file whose values differ from the generated table, so that loaded values are distinguishable from what the table already holds.